The main window keeps repainting the level meters, time and title while it is minimised, even though nobody can see them. That is wasted work during playback. While minimised it should paint nothing, and when restored it should show everything current at once and update normally again.

Today TForm1 paints regardless of window state. setLevels and the time and title updates keep triggering repaints of widgets such as VrLevelBar1 while the window is minimised. I want to stop painting at the source rather than guard each updater. Checking isMinimized inside setLevels and every other setter would be scattered and easy to miss for the next widget someone adds. Instead I'll override changeEvent in TForm1, declared protected next to closeEvent. On QEvent::WindowStateChange it calls setUpdatesEnabled(!isMinimized()), then passes the event to QWidget::changeEvent. Because disabling updates on the top-level window covers its children, the whole form stops painting. Re-enabling updates on restore triggers a single repaint with the current state.

The test shows the form, waits for it to be exposed, and installs a paint-counting event filter on VrLevelBar1. It then minimises the window and drives setLevels from 0 to 128 in steps of 8, expecting zero paints. Some platforms, probably offscreen ones, never actually minimise, so the test skips when isMinimized stays false. After showNormal it checks that the window is no longer minimised and that updatesEnabled is back on, so the window is not left frozen.